The update dialog does not come back centred on the main window when it is shown again. If the features box moved it, it reopens wherever it was left. The settings dialog already re-centres itself on every showing. The update dialog should do the same, and both should get this behaviour the same way so it cannot drift apart.

Today TForm3::showEvent clears Qt::WA_Moved on every non-spontaneous show before it calls QDialog::showEvent. QDialog centres itself on its parent during its show handling only when that flag is not set, so this makes TForm3 reappear centred. TForm4 has no such code, and once it has been moved, the flag keeps it where it was. I could copy the same lines into TForm4::showEvent, but TForm4 already has its own show work to do, and the ordering matters: the flag must be cleared before QDialog::showEvent runs.

An event filter installed on the dialog runs before the dialog's own event handling. That gives a single helper in looks, centreOnEveryShowing, which each dialog calls once from its constructor. The filter is parented to the dialog, so it is deleted with it. The filter clears the flag only on non-spontaneous Show events, and it never consumes the event. Spontaneous shows, such as restoring from minimised, keep the user's position. TForm3's own lines then go away. A test should move TForm4, hide it, show it again, and check that it comes back centred on the main window.